On a first start the program always comes up in English, however the desktop is set. A German user has to find the language setting and change it by hand before anything reads naturally. The first start should take the language from the desktop's locale settings and remember it, so that later starts agree even if the environment changes. Once a language is stored, whether from that first start or chosen by the user, it should stay in force. Choosing "no change" should leave the current language alone and write nothing.

Right now LoadSettings reads the "language" value with a default of 10000. When the key is new and has no language stored, every user gets English. The default in TProgramSettings is also odd. Language starts at 0, described as "0 until the first successful read", so any code that looks at it before the settings load sees a base that probably matches no catalog. I want that default to be 10000, English, so the value is always usable.

The fix belongs in LoadSettings. If the key already holds "language", I read it as before, with English as the fallback. If it does not, I take the language from the environment and write it back to the key at once. Only writing it stops a later start under a different locale from picking a different language. The alternative is to keep a default and pick the locale every time nothing is stored. That would make the program drift with the session's locale, and the stored value would never mean anything. The mapping from locale variables to a language base probably sits best next to the catalog, since that is where the bases are defined. So settings will need the catalog header.

For edge cases, the environment has several layers, LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A C or empty locale must come out as English. The mapping function needs a look to confirm it handles those that way and follows the usual priority order. A stored value that fails to parse still falls back to English through the existing reader, which is fine. I also need to check that ApplyLanguage treats -1 as "keep what is there": no change to Settings().Language, and no write, not even creating the settings file.

The test fixture has to control the environment now, or results will depend on the machine running them. In SetUp I save and unset the four locale variables and set LC_ALL to C, so the existing first-start test still expects English. TearDown puts each variable back, or unsets it if it was absent. I keep the saved values as optional strings so that "unset" and "empty" stay distinct.

The new tests should pin down two things. First, a start under de_DE.UTF-8 yields 30000 and writes "language"=dword:00007530. A second load under fr_FR.UTF-8 still gives 30000, because the stored choice wins. Second, ApplyLanguage(-1) on a fresh setup creates no settings file. ApplyLanguage(5000) stores dword:00001388. A later -1 changes neither the in-memory value nor the file. Reloading from defaults then brings back 5000.